The test checks the third tab's grid (Grid3) for "A3" in column 1 and "2" in column 3 only after the dates have been moved to a month without sales. Those values belong to the earlier, longer range. The check should run while that range's results are on screen, so the test stays right when Grid3 reflects the current dates.

In this test the form first runs over a range that fills Grid1 with 12 + 1 rows, the twelfth being "2016-02". Then the dates are set to June 2015, a month with no sales, and the value axes are checked for whole-number steps. Only after that does the test switch PageControl1 to index 2 and expect "A3" and "2" in Grid3's first row. That passes only if Grid3 still holds the earlier results, meaning it was not refreshed for the empty month. If Grid3 follows the chosen dates, which the rest of the form probably does, an empty month cannot give "A3" with a count of 2. The assertion is in the wrong place, not the expected values.

I am moving the three lines, unchanged, to just after the Grid1 checks, before DateEdit1 and DateEdit2 change. The same range then produces both Grid1 and Grid3. I am not adding a Grid3 check for the empty month, because the lines here do not say what that grid should show with no sales. I still need to check that switching to the third tab earlier does not upset the axis checks or the keyboard part that follows.